The LINK settings wizard keeps its own list of the fourteen setting pages, with order, tab group and help anchor for each. The forms file already lists the same pages in the same order. Adding, removing or reordering a form means editing both lists, and if they drift apart the wizard can unlock or step through pages that don't match the forms. The wizard order should come from the forms' own order, so one place decides it. Each page's help link should keep following its tab (general, drive or turn), as it does now.

Today buildNavigator walks a private SettingPages table. Each entry carries a key, a group and a help anchor. It calls m_navigator.addPage for each entry and records the anchor in m_helpAnchors. Every drive page repeats the forward anchor and every turn page repeats the turn anchor. The forms file already has ListedForms, which holds each listed form's key and group in the same order, plus the general form built separately. So the wizard order is written down twice, and nothing ties the two lists together.

I'll move buildNavigator next to buildForms and drive it from the same data. The general page goes first, because it isn't in ListedForms. Then each listed form follows in table order. The anchors really belong to a tab, not a page, so I'll keep a small group-to-anchor mapping and look each page's anchor up by its group. The alternative is to keep the separate table and add a check that it matches ListedForms. That still leaves two lists to edit, so I'd rather remove the duplicate. One edge case: a group with no entry in the anchor mapping would silently get an empty anchor from QMap::value. Only general, drive and turn exist now, so that's acceptable, but it's worth remembering when adding a tab. I'll also give the "general" key one shared name, so buildForms and buildNavigator can't disagree on it. The comment at the top of the forms file should now say that their order is the wizard's order.

While in updateWizard, I'll tidy reachableGroups. It currently seeds a QMap<QString, bool> with the objectName of every descendant widget of the tab widget, all set to false, and then marks reached groups true. The seeding adds nothing, because QMap::value already returns false for a missing key. The loop only needs to know which groups were reached, so a QSet with contains does the same job. Nodes whose group has no tab are still skipped by the tabByName check, so they never enter the set. Tab enabling still depends on each tab widget's objectName matching a node's group, as before.

The file's header comment should drop the mention of the fourteen pages, since the page list no longer lives there.

The test should pin down that help anchors survive the move. After Next lands on drive_settings, helpKey should be the forward anchor. After Previous returns to general, it should be the general anchor. After stepping from drive_outer_deadzone to right_movement, it should be the turn anchor. The existing checks on currentKey, tab index and wizard state already cover that the order is unchanged.